The Qt message box ignores the default-button bits in the request type. Enter always presses the first button. Some questions warn that a split could lose or waste files, and these ask for Cancel to be the default. On those boxes a quick Enter answers OK or Yes instead of backing out. The box should honour the requested default button whenever that button exists, and tests should prove that Enter cancels in those cases.

Right now QtMessageBox::show builds the button list from buttonsOf(type), sets the standard buttons, and always calls setDefaultButton with choices.front(). Any defaultButton2 or defaultButton3 flag in the type is dropped, so Return always triggers the first choice. The Escape handling is separate and already right: Cancel when there is one, otherwise the lone OK. I'll keep that as it is. The fix is to read the default index out of the type with MessageBoxType::defaultButtonMask, shifted down by 8, and use it to pick from the choices. If the index is not smaller than the number of buttons, it falls back to the first button, so a stray defaultButton3 on an OK-only box can't read past the end. I'd rather put this in a small helper than handle each flag separately, because the mask and shift cover any button count in one place.

The existing parameterized RealMessageBox rows don't set default flags, so they should keep passing. I'll add two rows that match the warning questions. The first is okCancel with iconExclamation and defaultButton2, pressing Return and expecting Answer::cancel with a Warning icon. The second is yesNoCancel with defaultButton3, expecting Cancel from Return across Yes, No and Cancel. These confirm that the mask maps the second and third positions onto the right buttons, and that the button ordering buttonsOf returns matches what callers mean by "second" and "third".